Publishing a new library snapshot stalls the UI when the library is large. On the main thread, the store works out what the new library leaves of the current selection and its summary, and it rebuilds the Select All set for the gallery's list. It also frees the large old sets there. A reload, regrouping or first load of a big catalogue therefore freezes the window. The wanted outcome is that publishing stays cheap however big the library or selection is. The selection, its counts and Select All must still come out exactly as before, even when the user changes the selection while the background work runs.

Right now `selectAll` assigns `m_allShown->ids` through `setSelection` when the cached set holds for the visible list. Otherwise it walks the list itself. The `readyAllShown` callback replaces `m_allShown` with whatever the worker made, whatever has happened since, and then decides whether to build again. Publishing probably touches every selected id and every shown shot to drop the gone shots and recount the summary. On a large library that is the stall. The builders in `reloadInBackground`, `groupInBackground` and `openAndLoadInBackground` already have the new library and its lists for the current view and time on a worker. That is the natural place to do this walking.

My plan is for each of those workers to capture a snapshot of the selection as it starts. The snapshot holds the set, the serial `m_selections`, and the current Select All set when the selection is not already that set, because the user may press Select All while the worker runs. Beside the library, the worker builds the new Select All set when the list is long enough, and it records the identity of the list it counted over. For each starting set it also computes what survives in the new library and, where worthwhile, a summary over the new list. If no id is gone, it keeps no copy and marks the set unchanged. If the kept set equals the whole list, it flags that so the selection can share the new set's storage. Later comparisons with that set then succeed at once. For a selection smaller than a thirty-second of the list, with no set made ahead, I leave the summary unknown, since the main thread can look up a few shots cheaply.

On the main thread, a new `takeAhead` runs before observers hear of the publication. The worker's set is used only if the gallery still shows the list identity it was made for. When the list fits but was too short for a set, the old `m_allShown` no longer holds and is freed on a worker. A `m_selectedAll` that no longer matches the selection is freed there too, through `QtConcurrent::run` with the shared pointer moved in. If the set still does not hold, `readyAllShownLater` builds it. I use `selectionAfter` to pick the answer. The plain answer applies if the serial is unchanged. The Select All answer applies only if the selection became exactly that set at the recorded assignment, which `m_selectedAll`/`m_selectedAllAt` track. Otherwise I get null and fall back to the main-thread path. I prefer this to cancelling the worker on every selection change, which would throw away costly work for a cheap click.

`readyAllShown` has a race. A publication can install a fitting set while the lazy build is running, and the older result must not overwrite it. So I check fitness before assigning and again before scheduling a rebuild. `selectAll` goes through `selectAllOf`, which marks `m_selectedAll` before emitting, because an observer may select again during the signal. `setSelection` funnels into `assignSelection`, which bumps the serial and can store a ready summary.

I only remember a summary when the list identity still matches. It is stored keyed by selection serial, publication count and list identity, so any later change makes it stale on its own. The publish paths gain overloads that take the worker's result. I also need `sameShots()` for republishing the same shots, and `publishGroups` must pass the result through.

Tests should pin down several cases. Reloading with a selection that loses a deleted shot yields the same selection and counts as before. A selection changed mid-reload does not take the stale answer. Select All pressed mid-reload uses the matching answer. A view change mid-reload makes `m_allShown` rebuild rather than adopt the mismatched set. A late lazy build does not replace a newer set.